Typing a new name into a grid cell that names something just overwrites the text. This applies to a field's name cell, a named row's name cell, or a table's name in the list of tables. The user is never offered a proper rename, which would also update the places that use the old name. The user also cannot ask where the selected table or field is used. Renaming through the cell should offer that choice.

Right now FieldCell only carries its table, field and record. Every edit from the grid goes through TableEditable::editCellText straight to setText, so a new field, row or table name is applied as plain text. The base CellModel is getting two hooks: nameTarget, which gives the label a rename or a where-used list uses, and holdsName, which says whether typing renames it. The field cells in this header must answer them. FieldCell::nameTarget gives the field's label. It becomes the row's label when the cell is a named row's cell in the table's name field. The record must be positive, the field must equal nameField(), and the formula must have non-empty nameText. I'm putting that test in a protected rowName helper so nameTarget and ExpressionCell::holdsName share it.

NameCell::holdsName has to keep the existing refusals. A field the table overrides, or an index out of range, answers false. A definition carrying a warning answers false too, so a broken name is still mended by plain typing. Tests should pin down the following. A named row's cell offers the rename and an unnamed row does not. An overridden field and a warning field fall back to plain setText. Retyping the unchanged text does nothing special.